Calendar exports for a ZIP code put the day's zmanim on a clock that applies one US daylight-saving rule to every year (the pre-2007 and post-2007 rules, 02:00 local, for 1900 to 2099) under a whole-hour standard offset. Real zones have their own histories, so times and the VTIMEZONE a calendar app reads can disagree with the place's actual clock. Each place should be on its named zone's actual offset changes, in both the events and the VTIMEZONE.

This header declares the iCalendar helpers: text escaping, line folding, date formats, and two VTIMEZONE writers. AppendChangesTimezone already writes one observance per offset change, DAYLIGHT when the clock moves forward and STANDARD otherwise. AppendUsRuleTimezone builds a zone from an offset and observesDst flag plus the fixed US rule. Event times are handled the same way: the events writer converts through FixedZoneToLocal under that same rule. Once each ZIP row names a zone such as "America/New_York", the rule-based writer has no use left. I am removing it and keeping only the change-list writer, fed with the zone's real transitions. ZoneChange, the onset read in the offset before the change plus the offsets before and after, belongs with the local-time code that produces those changes, so it moves out of this header. The include becomes zmanim/local_time.h, which probably declares ZoneChange and CivilTime now.

Callers must change as well. The events writer should decide UTC versus TZID by whether zone.tzid is empty, not by zone kind, and the tests of the old fixed-zone rule and minute splitting go away or move. I am also making the AppendContentLine comment exact: if the bytes before the 75-octet limit hold more continuation bytes than any UTF-8 character has, the fold falls at the limit. A test should pin that down, plus the DAYLIGHT/STANDARD choice for a forward and a backward change.